In the tray menu, a camera entry that is added while another camera is already checked does not get the checkmark column, so it sits misaligned with the entry above it. The menu also has no room for its frame line at the sides, nor the padding a native menu has above and below its entries. New entries should line up with checked ones from the start, and the menu should look native.

AddCameraItem builds an NSZunoItem at the next position and stores it in m_CameraItems. Nothing recomputes the item offsets afterwards. When SetCameraChecked turns on the checkmark column for the existing entries, an entry that arrives later never gets that indent. I could give the new item an offset when I construct it, but UpdateItemOffsets probably already knows when any entry is checked and how far to shift every entry. Calling it at the end of AddCameraItem keeps that rule in one place. It also covers the replace case, where a second entry under the same id drops the first. RemoveCameraItem may need the same treatment so the column closes when the checked entry goes; I should look at it.

Separately, I set contents margins of 1 on the left and right for the frame line, and 5 on the top and bottom for native padding. I do this in the constructor, before the fixed items are added. The test adds A, checks it, adds B, and expects "looking! A* B ... col" with both A and B in the column.